When the step-44 intake takes an order, it marks the order's lines as taken and then appends its jobs to the local job queue. If an append fails, it only logs that the order was "marked taken but not queued". The lines are then stuck at step 45 with no job, and some of the order's jobs may already sit in the queue without the rest. An order should be queued completely or not at all. When it cannot be queued, its lines should wait at step 44 again so a later intake can pick them up. Separately, the several jobs of one order (for example a vat of twelve lines split into two jobs) currently share the same queued time and cannot be told apart.

Today `take` builds one `JobRecord` per block of rows, and every job gets the same `queuedAt`. It runs `kMark`, which moves the order's lines from step 44 to 45. The completion callback in `run` then opens the job queue file and appends each job in turn. On a failed append it logs and goes on to the next job. So a failure leaves a queue that holds some, none or all of the order's jobs, while the database believes every line is taken. Nothing ever returns those lines to step 44.

I'll pull the queueing into its own `queue` step that treats the order as a unit. First it records the file's count, but only when there are jobs, so an empty take never touches the file. Then it appends until the first failure. If every job went in, it is done. Otherwise it removes the appended records again, counting down from the highest number, so the numbers still to be removed stay valid. If all of them come out, it logs that the order is marked back and reports failure, and the caller submits `markBack`. If a removal fails, part of the order is still in the queue. Putting the lines back at 44 would then let the same work be taken a second time. So in that case I log that the lines stay marked taken and report success, so no mark-back happens. I prefer this over always marking back or always leaving the lines taken. Each of those choices is wrong in one of the two situations.

`markBack` is a new, separate database submission. It uses `kMarkBack`, which moves lines from 45 back to 44 for the identifier, category and each distinct, non-empty product code found in the jobs. I restrict it by `PROD_CODE` because `kMark` is not restricted that way. A bare 45→44 update could also revert lines of the same order that were taken earlier and are already queued. Limiting it to the codes this take produced avoids that, as far as the codes identify the lines. The submission needs no completion callback.

For the timestamp, each job's `QueuedAt` gets `r / JobRecord::kLines` seconds added, expressed as a fraction of a day. The second job of an order is then one second later than the first. The jobs of a twelve-line vat share order, bucket and tags, so this is what keeps them apart once one is running. `queueChanged` and `done` keep firing as before.

Other pieces need checking. The header must declare `queue` and `markBack`. `JobFile` needs `count` and `remove` with 1-based numbering, matching `read(1)`. The tests should pin down three things. A failing append leaves no job of the order in the queue and returns its lines to step 44. A failed removal leaves the lines at 45 and logs the partial queueing. The two jobs of one order carry queued times one second apart.